A run's outcome is split awkwardly. RunForm returns a loose record of how the run ended, and callers must turn that into a failure through a separate step. Each caller repeats this step and can forget it. The runner should simply say what ended the run as a failure, or nothing. Output problems should still be reported after it.

Right now RunForm returns an Ended struct. It holds the host's failure string from the event loop, an optional RuntimeError, and an out_of_memory flag. FailureOf then ranks these: host failure first, then out of memory, then runtime error. It puts that line ahead of the output problems. RunEffect and Main both go through that extra step. The classification belongs where the run ends, so I'll have RunForm return std::optional<Failure> itself, keeping the same precedence. The event loop's Fail should store a HostFailed Failure instead of a bare string, so RunForm can pass it straight through.

In RunEffect, outputs.Finish still needs to know about out of memory. I'll derive that from the failure's kind being OutOfMemory. The run's failure still comes first, with the output problems appended to its lines. If the run ended well, any problems still become an Output failure.

Tests that read ended.error should check that the kind is RuntimeError and that the lines hold exactly the report.